When a UCI `go` command carries clock values at or beyond the 32-bit signed limit (movetime, wtime/btime, winc/binc, movestogo), the engine must not hit arithmetic overflow. The sanitizer build aborts on overflow. Each such search should still answer with exactly one bestmove, and the following `isready` should still get `readyok`.

The time-management path reads `go` parameters and combines them: increments added to remaining time, time divided by movestogo, safety margins subtracted. A value like 2147483647 plus even a small increment, or 2147483648 itself, does not fit a 32-bit int. Signed overflow is undefined behaviour, and the sanitizer build stops on it. So parsing probably has to widen to 64 bits or clamp on input, and the budget arithmetic has to stay in a wide type or saturate before it narrows back to whatever the search timer uses. Clamping once at parse time is the simplest way to keep every later step in range. I still need to check each place where these values are added or multiplied.

The test runs each extreme combination through a session transcript, mid-game position then `go` then `isready`. It checks a clean exit status, exactly one `bestmove`, and `readyok` as the last line. That last check shows the huge-budget search was cut short by `isready` rather than hanging.